The recordings screen has three rough edges. When I move to another page, change the page size, search, or change the date, "returned only" or "compressed only" filters, the list keeps its old scroll position, so a new page can open scrolled to the bottom. It should open at the top. After queueing or permanently deleting recordings, only this screen refreshes, and nothing refreshes at all if I left the screen while the work was running, so other screens show stale data. Finally, a compression job that deliberately kept a video uncompressed is still labelled "บีบอัดไม่สำเร็จ:" as if it had failed.

Each setter that changes what the page holds ends by calling either `refilter()` or `repage()`. These are `setPageSize`, `setPage`, `setSearchText`, `setReturnedOnly`, `setCompressedOnly`, `selectDate` and `clearDate`. None of them tells the view that a different set of cards is now shown, so the list stays wherever it was scrolled. I want the view model to emit `newPageShown` once the new page is in place, and the QML can then move the list back to its start. `setPageSize` and `setPage` currently return early in the `partial_` branch. I'll change that into an if/else so both paths reach one emit at the end. `setSearchText` should emit only when `view_.setSearchText` reports a change, the same condition under which it refilters now. I still need to check whether `nextPage` and `previousPage` go through `setPage`. If they do, they get the signal automatically. If not, they need the emit too, because the test will drive `vm_->nextPage()`.

The refresh after queueing or deleting is a bigger problem. `queue`, `deleteOne` and `deleteMany` finish with `self->reload()`, and that only runs while the view model is still alive. The work is awaited, though, so the user can leave the screen before it finishes. When that happens the shared recordings list is never re-read, even though files were deleted or statuses changed. Even when the screen stays, `reload()` refreshes only this view model, while the sync screen and anything else reading the shared list may keep stale entries.

The fix is to invalidate the shared `RecentRecordings` rather than reload locally. I capture a `QPointer<RecentRecordings>` from `self->deps_.recordings` before the first `co_await`, while `self` is known to be valid. After the awaits, I invalidate through that pointer whether or not `self` survived, and guard only on the list itself still existing. This screen probably refreshes through the list's own change notification, which I need to confirm. If it does, dropping `self->reload()` avoids a double read.

Ordering matters in each coroutine. In `deleteOne`, invalidation should happen only when the delete succeeded, and before the `!self` check, so leaving the screen does not skip it. The UI work after that, deselecting the item and emitting the notice, stays behind the `self` check. In `deleteMany`, the loop exits with `co_return` when `self` vanishes. That exit has to become a `break`, so that the files already deleted still lead to an invalidation. In `queue`, invalidation goes after the guarded update and before the navigation request.

For the compression error text, `pageData` currently adds the "บีบอัดไม่สำเร็จ: " prefix to any job error that is not still compressing. A job can also end as "none" and still carry a text, when the video was left uncompressed on purpose. Calling that a failure is wrong. I will add the prefix only when `job->status` is `CompressionStatusWords::failed` and return the bare text otherwise.

The tests should pin down several things. After scrolling the uploaded list to the end, `nextPage` brings it back to the beginning, and the same should hold for a search change. Deleting, and then destroying the view model mid-operation, still leaves the shared list invalidated. A `deleteMany` interrupted partway still invalidates the list. A job with status "none" and an error shows the text without the failure prefix, while a failed job keeps the prefix.